The Windows tests close their kernel and registry handles in several different ways. One test uses an owning handle type from the common-logic namespace. Others call CloseHandle, RegCloseKey or ReleaseMutex by hand, or write small ad-hoc release structs. We want every test to use one shared set of owning wrappers, so that handles are always released, even when a test fails early.

The mutex-helper test file imports UniqueKernelHandle from TavlenLauncher::CommonLogic. It uses it to own the ready event the Holder waits on and the named event used to occupy a mutex name. Other test files are moving to a shared header that exposes TavlenLauncher::UniqueHandle, alongside UniqueHKey, UniqueHeldMutex and FromFileHandle. If this file keeps the CommonLogic type, the tests will have two parallel ways of owning the same kind of handle. So I switch the using-declaration to TavlenLauncher::UniqueHandle and update both places it is constructed. I am assuming that the event handles here fail as null, not as INVALID_HANDLE_VALUE. CreateEventW does return null on failure, so the boolean tests on `ready` and `event` keep their meaning.

The type keeps the same roles here: it is constructed from a raw HANDLE, tested for truth, and read through get(). Whether UniqueKernelHandle is still used elsewhere, or can be dropped from CommonLogic, still needs a look across the project. I also need to check that this file picks up the header that declares UniqueHandle, since there is no include for it in this file yet. No new test is needed. The existing tests already exercise the wrappers, because their construction, truth test and get() are on the paths these tests run.